The gentle-boost tests check that a multi-class booster round-trips through its own record, and that forged records are rejected. Nothing checks that booster when it sits inside a multi-class tree as a node classifier, next to a node of a different kind such as Real AdaBoost. The tree's save and load path dispatches on a node classifier code and builds each node from it. A mismatch there would go unnoticed, and so would a lost branch count or a dropped feature. I want a test that saves a mixed tree, loads it back, and shows it behaves the same as before.

The test file so far works with the gentle booster alone. It trains it, compares record bytes, and reads forged records that must fail. The tree type is not included at all, and neither is Real AdaBoost. So nothing here checks the factory codes that the tree writes for each node. Nothing checks that the class built on load is the one that was saved, or that descent through nodes with different branch counts lands on the right child. To exercise that I need both the tree header and the Real AdaBoost header.

I build the tree by hand rather than training one. Training would not let me choose which classifier ends up at which node, and I need both kinds present. The root gets a gentle booster trained with trainMulti on the existing TrainingSet, using code kNodeMGentalBoost. The factory comment implies three branches for that booster, so the root gets three children. The first child is a Real AdaBoost under kNodeRealBoost with two leaf children. That booster is trained on a small two-class VectorSampleSet over feature 0. The other two root children are plain leaves. Each leaf sets a four-entry classPosterior by hand. I give them uneven values so that routing to the wrong child would change the answer.

Ownership needs care. The node classifiers and children are allocated with new and handed to the tree. That relies on the tree's destructor deleting them, which I still need to confirm in the tree code. The gentle and real pointers are used only for numWeak at the end, while the tree still owns them, so they stay alive. The run uses ScopedMinClassSamples at 2 because the training sets are tiny. A temporary folder holds the log and the saved file.

The first check is serialisation. RecordBytes of the original and of the loaded tree must be equal, and load must succeed, with its error string printed on failure. Equal bytes alone do not prove the right classes came back, so I dynamic_cast the root's and the first child's nodeClassifier to their expected types. That pins down how the factory maps codes to classes.

The second check is behaviour. For both hard and soft descent, set with setSoftDescent to 0 and then 1, I run treePosterior on every sample of the training set through both trees. Each result must have four columns and match within 1e-7. The tolerance is there because stored posteriors are float32. The in-memory tree is written with doubles, so it may differ slightly in the last bits after reload. Soft descent matters because it mixes the posteriors of every branch, while hard descent follows one path. Between them they cover the posterior handling as well as the branch choice.

Finally, collectFeatures on the loaded tree must return exactly the sum of the two boosters' numWeak. Each weak learner should give one feature id. A count that is too low would mean a node's features were dropped on load or not visited. A count that is too high would mean duplication. This assumes each weak learner contributes one feature and the leaves contribute none, which I should confirm in the classifiers before I rely on it.